Several settings screens (the phone book, friend list, health and sleep screens) each work out for themselves what value a finished web request carried for a given key, such as deviceId, sleepCalculate or phoneShort. Two of them keep private copies of the same lookup, and two others spell it out as loops. The copies do not even agree on whether the first or the last match wins. I want one shared lookup that every screen uses, so that what a response is saved against always comes from what was actually sent, the same way everywhere.

Today the phone book controller has an anonymous-namespace parameter() that walks request.webServiceParameter() and returns the first value whose key matches. The friend list file has an identical copy. The health and sleep controllers loop inline instead, and because their loops never break, they keep the last match. handleSuccess in the book screen also resolves a bind number by hand in the kRefreshTag case: it calls isSelectFaWithDevice with the sent deviceId and, only if that list is non-empty, passes watches.front().BindNumber to PhoneBookImport::replace. The friend list does a similar lookup but returns early when nothing matches.

I'll move the key lookup into a shared settings/SentParameter.h as sentParameter(request, key) and use it in all four places. I'm not keeping four local copies because the point of reading the request's own parameters is that two quick edits can't swap values, and that only holds if every screen reads them the same way. Health and sleep will then follow whatever match rule the shared helper uses. Requests probably never repeat a key, but I should confirm that before trusting the first/last difference not to matter.

For the refresh case I'll add sentBindNumber(request), which resolves the watch from the sent deviceId. The edge case is a deviceId that matches no watch. Today that simply skips the import. The helper must not invent a bind number there, and PhoneBookImport::replace has to handle whatever the helper returns in that case without writing contacts under the wrong watch. I need to check replace's signature for this. Health deliberately falls back to the stored "binnumber" default, and the friend list bails out, so I'll leave both of those lookups as they are rather than force them through the new helper.

Tests should pin four things. A present key returns its sent value. A missing key gives nullopt, which cleared() and the DataManager update calls must still accept. The "-1" sentinel still becomes an empty string for the phone fields. A refresh whose deviceId matches no watch leaves the stored contacts untouched.